In the automatic measurement window, the parameter table's first columns are laid out badly. The number column isn't set to a sensible width, and the name and formula columns can be too narrow to read. The value columns are also cramped. Separately, while the automaton waits for a signal or release, the preview area is shown but never updated with the camera's latest frame. The table should read cleanly, and the preview should show the live picture.

Right now the PomiarAuto constructor fills grid1_ with the ordinal, the parameter Nazwa, and the formula text from a_.sesja().TekstFormuly. After that it only sets columns from 3 onward, to Piksele(900). Columns 0–2 keep whatever default width they get, so long names and formulas get clipped. I'll set column 0 to Piksele(600). For columns 1 and 2 I'll resize to contents and then take the larger of that and Piksele(2400). That gives a decent minimum without cutting off long text. I'm using the same recipe in PoKalibracja's table so the two windows look alike. I'm also widening the value columns to Piksele(1200). This needs <algorithm> for std::max.

In odswiez, podglad_ is made visible when the state is CzekaNaSygnal or CzekaNaZwolnienie, but nothing ever gives it a picture. While waiting, I'll set its pixmap from kamera_->ostatniaKlatka(). I'll guard that against a null kamera_ and against an empty image, so an empty frame doesn't replace a previous pixmap. Whether odswiez is called often enough for the preview to look live still needs a look. A test should check the column widths, including that a long formula isn't truncated, and that the pixmap is set only in the two waiting states when a frame exists.